The two block layouts of the race program file are called Classic and Current. Those names say nothing about what actually tells them apart, which is whether the venue line reads 競艇場 or ボートレース. "Current" will also go stale as soon as the format changes again. The layouts should be named after that difference, and the block constants should live together in one shared place, so readers and tests stop guessing.

The venue scan header defines kVenueBlockBufferSize and kRaceRecordSize along with enum BlockLayout { Classic, Current }. The scanner keeps its own kEndLineOffset, kCurrentShift, kEndLineSize and kPlaceholderSearch. The header's own comment gives the real distinction: a ボートレース○○ venue line makes the header 3 bytes longer and moves every field after it. I'm naming the enumerators after that cause, KyoteijoVenueLine and BoatRaceVenueLine. Adding comments to Classic/Current would still leave call sites like `layout == BlockLayout::Current` unclear.

The layout constants are moving into a program layout header under a program_layout namespace. That way the scanner, the tests and the fuzz checks all use one source for the buffer size, record size, end-line offset and header shift, and kCurrentShift becomes kBoatRaceHeaderShift to match the enum. This is a rename only, with no change in behaviour. The default arguments of ReadRaceCard, VenueIndexEntry and VenueBlock become KyoteijoVenueLine, and every use of Current becomes BoatRaceVenueLine. In this test file, the race card tests pass BoatRaceVenueLine for the longer venue line and KyoteijoVenueLine for the older one, and they keep asserting the same fields and FixedEntry results. The scan tests should compare against program_layout::kBlockBufferSize, which probably needs its include checked.